Loading a companion grid (to check against or read from) temporarily changes the grid in work's size, filled part, row order and kind. Two places each carry their own copy of the code that puts these back, even after an abort. The restore should be one shared, reusable piece so these callers cannot drift apart.

LoadCompanionGrid and CheckGridAgainstGrid09 each declare a local struct Keep. It snapshots GS().GridExtent, VORI, VOR and BarsGrid on construction and writes them back in its destructor, because LoadGridText with setSize true overwrites them. The two copies are identical. LoadCompanionGrid also takes an unused reference g and silences it with (void)g. I want one guard class declared next to LoadGridText, since that is the call it protects. Its constructor captures the four fields and its destructor restores them, and both callers get a const instance.

A lambda or a plain save/restore pair would lose the restore on an early exit or exception, so the guard stays RAII. I delete copy construction and copy assignment so a copy can't restore twice. The comment that explains the guard moves onto the class. The field set has to stay exactly the same. A test should load a companion grid and check that GridExtent, VORI, VOR and BarsGrid are unchanged afterwards, also when the load throws.